Sample templates cannot contain a literal brace. Every `{` is taken as the start of a placeholder, and a `}` inside a placeholder closes it. Authors need a way to put `{` or `}` in the generated text, and to put them inside a placeholder without breaking its bounds.

Right now `expand` walks the sample string. Just before the brace handling there is an earlier branch that consumes two characters, probably some other escape. Any character that isn't `{` is copied into `out.text`. A `{` starts a placeholder, and its end is found by scanning forward and counting depth: each `{` increments it and each `}` decrements it. So there is no way to write a brace as text, and a brace inside a placeholder always shifts the nesting. I'll treat a backslash followed by `{` or `}` at top level as that brace, appended to `out.text`, and skip both characters. Inside the close-finding scan, a backslash skips whatever character follows it, so escaped braces don't change the depth.

The scan skips after a backslash for any character, not only braces. That way the inner content keeps its escapes intact for whatever parses it later, and I still need to check that this inner parsing honours `\{` and `\}` too. A trailing lone backslash falls through unchanged, because the top-level branch checks `i + 1 < sample.size()` and the scan checks `close + 1 < sample.size()`. Tests should cover a literal brace at top level, an escaped `}` inside a placeholder that must not close it, and a backslash at the very end of the sample.